Two sheet test fixtures each repeat the same setup and teardown. That setup pins the time zone to Amsterdam and the locale to en_US, shows a plain root on the headless phone, and dismisses whatever was presented afterwards. The copies can drift apart. I want that behaviour defined once and shared, so new sheet suites get it too. One fixture presents with animation and the other without, and both must keep doing so.

Right now SheetTest and OfflineSheet both derive from ::testing::Test and shelltest::HeadlessPhone. Each one sets the time zone and locale, makes the host window key and visible, shows its own root, and in TearDown dismisses any presented controller, settles, and clears the time zone and locale. Each also owns its own `root` member and its own `present`. The one real difference is that SheetTest presents without animation and OfflineSheet presents with it. I'll move all of that into a shared base next to HeadlessPhone, owning `root`. Its `present` takes an `animated` flag that defaults to false, which lets SheetTest drop its override entirely.

OfflineSheet needs care with ordering. It has to assert that the season started, install its clock, and set the clock to the season's start before the base SetUp shows the root. So its SetUp keeps those steps and calls the base SetUp last. Its `present` forwards with animated set to true. The shared header then needs gtest, Locale and TimeZone includes. The existing sheet tests should pass unchanged, and that is the check. It's probably worth confirming that animated presentation still settles before assertions run.